Clicking the tray icon only opens the main window on a single click. A double click or middle click does nothing, which feels broken. Only the context request should open the menu. Also, a long box status makes the disabled first menu entry stretch the tray menu very wide. It should be kept short while any ampersands still display literally.

The activated handler in TrayMenu calls actions_.showMain only when the reason is QSystemTrayIcon::Trigger. DoubleClick, MiddleClick and Unknown activations fall through silently. I'm inverting the test so that anything except Context shows the main window, since Context is the one reason that belongs to the menu. Enumerating Trigger and DoubleClick is the alternative, but it would still drop middle clicks. The status line is built with PlainText::mnemonicSafe(box_.menuStatus()), which presumably only escapes mnemonics. I'll pass it through PlainText::cut(..., 80) and then double each '&' myself. Escaping must come after the cut. If it came first, the cut could split an escaped pair.

A test should check that a double-click activation reaches showMain and a context one does not. It should also check that a long status with '&' ends up bounded and properly escaped. To let the x11 UI tests inspect the tray over D-Bus, the test helper now starts its own session bus for x11 programs.